The sink that writes on a worker thread and the block relay each keep their own copy of the same failure bookkeeping: a flag, a kind, a code and a text. Each also has its own rethrow logic, and the two disagree. When the worker runs out of memory, the sink throws std::bad_alloc, while the relay throws an SdkError with the user-home code and "no memory". Worker failures should be recorded and rethrown one way, consistently, without the duplication.

Today each class calls the free RunCaught with out-parameters for the code and text. Under the lock it then copies the kind into failure_, sets a separate failed_ flag, stores code_ and swaps the text into why_. Finish and Write rethrow through code private to each class. failed_ only ever mirrors whether failure_ is kNone, so it is redundant. The two rethrow paths have already drifted on how they report out of memory, and the relay's header comment even promises the user-home "no memory" error. I want the enum to become a small class that owns the kind, code and text. The worker then fills a local instance, hands it over under the lock with a noexcept swap, and both owners rethrow through one member. I am not using std::exception_ptr, although catching into it is the obvious alternative. std::current_exception may allocate, and the rule here is that reporting a failure allocates nothing.

Stop's catch-all must still mark out of memory only when nothing failed before, so the first failure wins. Take should only be called with a local failure that actually happened. The relay's Finish comment needs rewording. Tests should pin four things: an SdkError's code and message survive from the worker to Write and Finish in both classes, including direct mode; a non-SdkError is reported the same way by both; blocked Push and Take wake on failure; and later writes rethrow the stored failure.